The FTP client is gaining IPv6 support: hosts resolve to both families, EPRT is used on IPv6 control connections, and passive mode over IPv6 must use EPSV. The real-server test helper can only start vsftpd and pyftpdlib on 127.0.0.1, so none of this can be checked against a real server. Tests need a way to ask for a real server listening on ::1 and to learn which address to connect to. Existing IPv4 callers should keep working unchanged.

Today RealFtpServer takes a Kind and a DataModes and always starts the server on 127.0.0.1 at a free port. It exposes port() and root() but no host, so a test assumes the host. The client now opens IPv6 control connections. It sends EPRT rather than PORT there, and in passive mode it insists on EPSV because PASV names IPv4 addresses only. Those paths need a real server on ::1. A scripted server alone does not show that vsftpd or pyftpdlib accept them.

I will add a third constructor parameter of the Loopback type from the shared Ipv6Loopback header, defaulting to IPv4 so existing callers are unaffected. ScriptedFtpServer is taking the same kind of parameter. I keep it in a member, loopback_, and add a host() accessor that returns LoopbackHost(loopback_). That gives "127.0.0.1" or "::1", so tests stop hard-coding the address. Reusing the shared enum keeps both test servers consistent. Only vsftpd and pyftpdlib get the option. proftpd and pure-ftpd in PackagedFtpServers.h stay IPv4, and the header comment should say so.

The implementation still has to configure each server for ::1. vsftpd probably needs its IPv6 listen setting with the address, and pyftpdlib needs a "::1" bind. The wait-until-listening probe must also connect over IPv6. Where ::1 cannot be bound, the skip or throw behaviour probably wants to match Ipv6LoopbackUnavailable. Tests should log in over ::1 and check listing and transfer in both active (EPRT) and passive (EPSV) modes.